When the monitored device vanishes mid-poll, for example after a reset or when the cable is pulled, the monitor shows an error box and stops. I then have to restart it by hand. I want it to optionally wait for the device to return and resume polling on its own, with that choice remembered between runs.

Today the lower area of the form holds only the Start and Stop buttons, the port choice and the memo. When a poll fails, Timer1Timer calls ButtonStopClick unconditionally, and PollDevice shows the ClearCommError box first. A transient disappearance therefore ends the session.

I want a visible control for the behaviour rather than a hidden ini switch. The control is a checkbox placed left of ButtonStop at the same height, with a two-line caption so it fits. It defaults to checked, and a tooltip explains what it does. The checkbox is built here; its state is restored in restoreStorage, and toggling it saves the choice at once. Unchecking it while the monitor is waiting for the device stops the monitor.

The wait-and-resume logic lives elsewhere: awaitDevice, a return watch, and the port identity recorded when the port opens. Because auto-reconnect is on by default, the existing poll-failure tests must uncheck the box first. Otherwise they would wait for the device instead of reporting the error and stopping.